The main window takes too long to show its first frame at startup. Drawing the window icon from its SVG and filling every menu entry hold up the first paint. The window should appear sooner, while shortcuts, menus and the icon keep working as they do now.

Today build() calls setWindowIcon(ui::applicationIcon()), which renders the SVG, and buildMenuBar() fills the File, Site and Help menus with their actions before the window is ever shown. Both are work the first frame does not need. So I will keep the bar and the three titles in buildMenuBar() and hold their QMenu pointers in members. The icon and the entries go into completeStart(), which a started_ flag guards so it runs only once. I trigger it from a zero-delay timer after the first Paint, caught in an override of event(). Deferring by timer alone is not enough, though. A Ctrl+M pressed or a menu clicked before the timer fires would find no action. So I also connect each menu's aboutToShow to completeStart(). I also install an application-wide eventFilter that calls it on ShortcutOverride, KeyPress or MouseButtonPress, then removes itself.

The header needs the event() and eventFilter() overrides, the three menu pointers and the flag. The tests need two checks. First, Ctrl+M right after activation still opens the site window. Second, clicking Help shows its entry while File and Site each hold one action. The icon test now has to show the window and wait until the icon is non-null.